The toolkit's linear algebra header only offers allocation and release of offset-indexed vectors, matrices and 3-D arrays. Callers that need symmetric positive-definite work have nothing shared to call: Cholesky factoring and solving, a side-effect-free positive-definiteness test, inversion (Cholesky and LU), sweep and reverse sweep, and the quadratic form a B⁻¹ a′. These should be available from this header with 1-based indexing and clearly stated contracts: which triangle is read, which is overwritten, and what happens when the matrix is not positive definite. Callers depend on exactly those details.

Today the header declares only the allocators and their matching free functions, all using the [lo..hi] offset convention. The numerical routines that go with them have no declared home. Each caller would otherwise have to carry its own copy, and those copies would disagree on which triangle of a symmetric matrix they trust and which they clobber. I am adding one section of declarations, and each one carries its contract in a comment. Symmetric inputs are read from the upper triangle only. choldc puts L's strict lower part in the lower triangle and its diagonal in p, and stops with "choldc failed" when a is not positive definite. choldcCheckPositive runs the same recurrence on a private copy, so a is never changed. swp and rsw never touch the strict lower triangle.

I am putting the semantics in the header rather than leaving them to the implementation because callers pick between these routines on exactly those side effects. cal_ainvBa leaves B and out as they were when B is not positive definite, and signals this through flag_positiveQ1. Where that flag is declared still needs a look. Two edge cases matter. First, the shared recurrence treats a diagonal sum that is not a number as passing the positivity test. Second, the companion file now forms the offset pointer in offset_block and release_block through an integer, because the address moved back by lo lies outside the block.

A test should factor a known SPD matrix and check three things: the lower triangle and p give back B, the upper triangle is unchanged, and cholsl works with x aliased to b. It should check that cholinv's upper triangle equals the inverse, and that choldcCheckPositive returns false on an indefinite matrix without changing it. It should check that swp followed by rsw on the same pivot restores the upper triangle. Finally, it should check that cal_ainvBa_UV fills both triangles of outM.